When someone opens a unit whose database another process is currently writing to, the window should give the plain reason: another process is using the data and the user should try again shortly. It should not suggest the database is damaged. The unit must stay unselected and no radio button should be checked. Users need to know the cause so they retry rather than assume their data is corrupted.

The existing test `UnusableUnitDatabaseGivesThePlainReason` covers only one failure. It registers the unit as "壊れた会計", writes 4096 bytes of 'x' into `broken/mdrE5Data.db`, clicks it, and expects the "データベースが壊れているか、データベースではありません。" text. A locked database is the more common way a unit becomes unusable, and it should produce its own message. So I am changing this test to cover a unit whose database is held by another connection. The expected dialog text becomes "他の処理がデータを使用中です。しばらくしてからもう一度実行してください。" after the same "データベースの処理に失敗しました。" prefix. The mapping from the lock error to that wording probably lives in the error-to-message code and still needs a look there.

For the setup I create a real unit with `dir.makeUnit("busy", locker)` so the file is a valid database. I register it as "使用中の会計", and `locker` takes `BEGIN EXCLUSIVE` before the menu refresh and the click. I issue `ROLLBACK` right after the click, so the assertions and teardown do not run under a held lock. One edge case: if the open path sets a long busy timeout, the click would stall instead of failing, so I need to check how long it waits. The test still pins down three things: `unitSelected()` stays false, the exact dialog text appears once, and no radio button is checked.